Two programs can write the journal at the same moment. If the other one fills the file and sets it aside while our line is on its way, and then starts a fresh file, our line ends up in the full file that was set aside. We must then not set aside the fresh file over it, because that throws away the whole older file. No journal lines may be lost this way.

Today FileJournal::append opens the file at m_path, stats it, builds the line with journalTime() and writes it. It then probably decides whether to set the file aside by looking at the path. If another program rotates between our open and our write, our descriptor points at journal.log.1. Our line goes there and pushes it past m_rotateBytes. A decision based on size or path then renames the fresh journal.log over journal.log.1 and loses it. The rotation step should only set aside the file it actually wrote to, and only while that file still sits at m_path, probably checked by comparing device and inode. Otherwise it leaves things alone, even though the set-aside file is now over the limit.

To reproduce the race deterministically I need a hook between open and write. The line's timestamp is the natural spot, so FileJournal gets an optional Stamp callback that defaults to journalTime, and journalTime moves above the class so it can serve as that default. The test uses a 58-byte limit with 29-byte lines. It pins that journal.log.1 holds one, two and lat, and that journal.log keeps thr.